Table opens are slow because every lookup re-reads each data folder on the way. The folder listings should be kept and reused, so that an open costs little. If another workstation renames a table meanwhile, opening it must still succeed instead of failing on a stale listing.

Right now DbServer::open resolves the name once through resolveTablePath and then loops. If DbfFile::open fails, it marks the error as retryable or defaultable and leaves the decision to the user. The resolver is about to keep folder listings. The program folders are registered through setProgramFolder as CDATPFAD and its siblings are set or killed in the global store. Once that happens, a resolved path can be stale: another workstation may have renamed the file, so the cached listing points at a name that no longer exists.

I don't want to drop the cache or check each open against disk. So when the open fails and the path doesn't exist on disk, I ask resolvePathAfresh once. If it gives a different path, I retry with that. The lookedAgain flag limits this to one attempt, so a missing file can't make the loop spin. A file that exists but is locked still goes straight to the normal error path. Tests should cover three cases: after a rename by case on disk, the open succeeds; a truly missing file reports the usual error after one fresh lookup; a locked file triggers no fresh lookup.